S3 paths shown to users sometimes name the wrong object or folder. A key ending in "/" loses that slash in summaries and in the info "Name" line, so "d/" reads as "d" and "a//" as "a/". Folder grouping in listings collapses double slashes, so "a//x" lands in "a". Every displayed path should name exactly the key or folder it refers to.

Today S3PathText builds "bucket/key" and always drops one trailing '/'. That suits a folder, but it is also used for keys. The object-change summary (EndObjectChange) and PrintBasic's Name line both call it, so the key "d/" prints as "b/d", which is a different key. Even for folders the rule is wrong: "a//" becomes "b/a/", which reads as folder "a/". Separately, GroupNameOf builds the group-by-folder name through boost::filesystem::path(...).parent_path(). Filesystem path logic has no notion that an empty S3 name between slashes is significant, so slashes get normalised and different folders merge.

I'll split the two meanings. S3PathText stays for folders, but it drops the closing '/' only when the character before it is not also a '/'. A new S3KeyText keeps every byte of a key. A new S3FolderOfKey returns the key up to and including its last '/', which GroupNameOf can feed into S3PathText instead of using boost. AddFolderEntriesFromKeys already does that rfind/substr by hand, so it should call S3FolderOfKey too. The tests need to cover "a//", "/", "/x/" and "a///" for folders, trailing slashes for keys, and the empty key in both cases.